The level meters and the correlation meter in the editor do not get audio from the processor in a dependable way. The processor keeps only loose records of them (the correlation meter is just a plain component pointer), never sizes them for the host's block length, and cannot drop one meter without clearing everything. Meters should receive every whole block the host plays while the editor is open, at any announced block size, and be resized when the host prepares again. Adding or removing one must never make the audio thread allocate or wait long.

Today `prepareToPlay` ignores the block size it is given. It only updates the channel layout and pushes the sample rate to the analysers and the recorder under the callback lock. `processBlock` feeds the analysers and the snapshots recorder, but nothing feeds the meters. `meters` is a `juce::Array<kx::LevelMeter*>` and `correlationMeter` is a bare `juce::Component*`, so the processor cannot call into the correlation meter at all. The existing test fakes registration by assigning a dummy component and adding a null meter. `CorrelationMeter` already has `prepare` and a non-allocating `pushBuffer`, so the pieces exist. The processor just never uses them.

I want one list of receivers the audio thread walks, typed as `kx::BlockReceiver`, with `CorrelationMeter` and the level meter both implementing it. `addTap` overloads keep the typed records (`meters`, `correlationMeter`) in step, so callers still see which meters are registered. `removeTap` takes out a single receiver, using a `dynamic_cast` to clear the matching record. The other way the code suggests is to keep separate typed lists and loop over each in `processBlock`. That grows with every new meter kind, so one list of receivers scales better.

The real-time constraints decide the shape. Preparing a receiver allocates, so `insertTap` reads the current shape under the lock, prepares outside it, then takes the lock again. If the host changed the shape in between, it prepares again under the lock. That is rare and still correct. The vector is reserved up front, 32 entries, so a `push_back` under the lock normally cannot allocate. If it ever fills, I reserve a bigger vector before locking and swap it in under the lock. `prepareToPlay` records the shape as the larger of 1 and the input and output channel counts, by the larger of the announced block size and a 4096-sample floor, since some hosts send longer blocks than they announce. It then re-prepares every registered receiver.

Edge cases: with no `prepareToPlay` yet, the default shape is 2 channels by the floor, so meters added early still work. The editor-open flag stays the gate. Taps are probably fed only past the same check that guards the analysers, so blocks played before `openTaps` must not reach a meter. `removeTaps` must still empty everything. It probably now clears the receiver list too, and that function needs a look. The editor will need to register through `addTap`, which is probably why the editor exposes its meters component. That wiring needs a look as well.

The tests need real meters and a message loop, because meters probably publish peak and RMS from a timer. So I pull in `kxtest::dispatchMessagesUntil` and play blocks under the callback lock, as the wrappers do.

The tests should pin several things. Registering one level meter and one correlation meter fills `meters` with one entry and sets `correlationMeter`. Removing one receiver keeps the other, in order. A 16384-sample block whose first sample is 1 and the rest 0.25 reads a peak of exactly 1, which proves the whole block was kept. After preparing again for 20000 samples, a block at 0.5 with a leading 1 drives RMS above 0.4 with the peak still 1, so re-preparation reaches registered meters. A block played before opening the taps is ignored: after a silent block with a lone leading 1, the RMS equals sqrt(1/512) within 1e-6.